Open, Save, Close, Quit and the question about unsaved work should live in one place that owns the document's lifecycle. The window's tick timer should stay stopped for as long as a menu is open, not only when it first appears. Standard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q) should be given to each File action according to what it does, not found afterwards by object name. The unit tests beside the menus and timer must follow these behaviours and stop depending on the old close-flow helpers.

Today this test file includes close_flow.h and exercises tms::mayDiscardWork with closingPrompt and endOfWindowPrompt through ScriptedDialogs. The main window is moving New, Open, Save, Close, Quit, the unsaved-work question and the caption into a document-life object, included from document_life.h, so close_flow.h goes away. The test that pinned "Do you want to save the modification before closing?" and the "Warning! Unsaved modification!" title has to leave this file. The prompt wording probably still deserves coverage next to the new owner, and that needs a look.

The timer part is the real behaviour I want to pin. The File menu used to call Fichier_Click on aboutToShow, and the window's withTimerPaused runs one piece of work with Timer1 stopped and tick cleared. Nothing makes clear that the timer stays stopped while the menu is still open. I want a helper, tms::pauseWhileOpen(menu, timer, tick), that stops the timer and clears tick on aboutToShow and only restarts it on aboutToHide. A connection per menu is better than one wrapper call per handler because it covers the whole time the menu is open, including the time the user spends reading it.

For shortcuts, tms::setStandardFileShortcuts walked a menu and matched children by object names like "Nouveau" or "SauverSous". That ties key bindings to French object names and fails quietly when a name is misspelled. I'd rather give keys at the moment an action is created: tms::giveStandardKeys(action, tms::FileCommand::X). The main window's add lambda already returns the QAction, so each File entry can be wrapped directly. The object names still stay in buildMenus for lookup.

Edge cases for the menu pause: tick may be set while the menu is idle, and aboutToShow must clear it. Pending events handled while the menu is open must not restart the timer, so the test calls QCoreApplication::processEvents between show and hide and checks that the timer is still inactive. On aboutToHide the timer runs again and tick stays false. For shortcuts, the caption with its ampersand must survive untouched, and shortcuts() must contain the expected sequence. I check contains rather than equality because a platform may add alternates.

So the test keeps the existing pause-and-restart checks and adds a QMenu case that emits aboutToShow and aboutToHide by hand and checks tick and isActive after each step. The shortcut test builds each action with addAction and an array of FileCommand values in the same order as the names and keys lists, then verifies each action as it goes. Beyond this file, the main window's header loses closeDocument, mayDiscardWork, saveForPrompt and setCaptionForFile. The easel fixture tests move to document().picture, modified and fileName. The destructor has to delete m_life before the document side it works on.